The settings form tests check the size boxes (cbBytes and cbBuffer) on a bare form that never loaded settings. The check that a refused save stores nothing builds a fresh form for each refusal. So nothing shows that a form whose size boxes have been typed into and tidied up still refuses a bad save and leaves the store untouched. I want one test that edits the size boxes of a loaded form and then attempts refused saves on that same form. This ties the key filtering, the tidy-up and the save refusal together the way a user would meet them.

Right now SizeBoxesFilterKeysAndTidyUpWhenLeft builds a TSettingsForm with no settings loaded. For each of cbBytes and cbBuffer it types the keys "1", "a", " ", ",", "-", "2" and "." and expects "1 ,2" for cbBytes and "1a ,-2." for cbBuffer. It then sets several texts in each box, emits editingFinished, and checks what is shown: empty and whitespace become "1,457,664", "2 048 000" becomes "2,048,000", and "12x" stays as typed. Separately, RefusedSaveStoresNothing runs two refusals, each on a fresh loaded form: a buffer of "0" and a filter row whose name contains "|". Each time it turns on cbHotTrack, expects SaveSettings to throw ESettingsError, and expects the store file to match the bytes it had before.

The gap is that these two sets of checks never meet. The size boxes are never tested on a form that went through LoadSettings. The refusals never run on a form whose boxes were edited and tidied. I want one test that follows a user's path: load, type into the size boxes, leave them, then try to save something bad.

I'll fold both into a single test, SizeBoxesFilterKeysTidyUpAndRefuseToSave, on one loaded form. I could keep two tests and add LoadSettings to the first. But then the refusal part would still run on clean forms, and the point is to check that SaveSettings still refuses after the tidy-up code has touched the boxes. Keeping the std::function table of refusals would also mean a fresh form each time, which undoes the whole idea. So I'll write the refusals out in order on the same form.

Order now matters. The "12x" case has to go first in the leave table. If it came last, cbBytes would hold "12x" when I try to save, and the later save checks would fail for a reason other than the one I mean to test. Ending on "2 048 000" leaves both boxes showing "2,048,000". Moving "12x" first also gives a stronger check: leaving the box empty right after invalid text still shows "1,457,664" rather than keeping the earlier text.

For the refusals, I turn on cbHotTrack so a successful save would show up in the store. I set cbBuffer to "0" and expect ESettingsError. Then I put cbBuffer back to "1000" so the buffer is valid, set the filter row {"A|B", "*.a"}, and expect ESettingsError again. Fixing the buffer matters. Without it, the second throw could still come from the buffer and would say nothing about the filters. The filter case also covers a save that fails part-way, after the other values. At the end I compare the store bytes once against the snapshot taken after writing HotTrack false, so neither attempt may have written anything.

The test should pin down the filtered text per box, the shown text after leaving each box, both throws with their separate causes, and an unchanged store file. I'll update the comment above it so it names the key filtering and tidy-up as well as the refusal behaviour. The separate test goes away, since its checks now live here.